Several benchmark files each carry their own copy of the same setup. Each copy stands up a local TCP listener and feeds the simulated device whatever it receives. Each has its own event-loop wait helper, its own millisecond conversion, and, in some files, its own silent device window. The copies have drifted apart in small ways. Every benchmark also has to include Qt networking headers and the simulator directly. I want one shared place that provides the loopback device, the wait and the timing helpers. Each benchmark should keep only its own measurements, so that all of them measure the link in the same way.

In this file, TcpRig wires everything up by hand today. It owns a QTcpServer listening on localhost at port 0, a raw QTcpSocket pointer, and a SimulatedDevice. On a new connection it grabs the socket, turns on LowDelayOption, and on readyRead passes the bytes to device_.Receive after calling NoteArrival. The device's OnSend writes and flushes the socket, then calls NoteLeft. The file also defines Ms, the SteadyClock alias and a RunUntil that sleeps in processEvents with WaitForMoreEvents until either the predicate holds or a single-shot guard timer runs out. The other benchmarks hold near-identical copies of this, some under different names such as RunUntilDone.

The wiring itself works. The problem is duplication. Four files each repeat the server, the socket handling and the wait loop, and each bolts its own measurement onto the same two points: bytes arriving at the device and the answer leaving it. I'll move all of that into a shared DeviceRig.h in a bench_rig namespace. It will hold a LoopbackDevice that owns the server, the socket and the simulator, and it will expose Port(), Accepted(), and OnReceived/OnSent callbacks that are passed the byte count. RunUntil, Ms and SteadyClock will live there as well. Passing the byte count is enough for every user. This file ignores it and only timestamps, the transfer benchmark timestamps, and the selective benchmark adds the bytes into its traffic counters. I'll keep the rig's hooks as plain callbacks and not a subclass per benchmark, because the per-benchmark logic is just a line or two.

TcpRig's constructor will now set comms_.Port from link_.Port(). The connection wait will check comms_.Connected() && link_.Accepted() and not the raw socket pointer. The same 5000 ms bound and the "no TCP link" throw stay. Today the destructor clears device_.OnSend so that a late send does not write through a dead socket. Once the device and its socket both belong to LoopbackDevice, their teardown order is its concern, so the destructor only deactivates comms_. I still need to check that LoopbackDevice disconnects cleanly when it is destroyed after comms_. Members are declared link_ before comms_, so comms_ is destroyed first, which matches the old order.

One benchmark does not want the sleeping wait. Its latencies should leave out the wake-up, so it keeps its own QElapsedTimer-based polling RunUntil. It imports only LoopbackDevice, Ms and SteadyClock, not the whole namespace, so that the names do not clash. I'll add a comment there explaining why. The PTY rig in this file keeps using PtyDevice and simply picks up RunUntil and Ms from bench_rig.

As checks, each benchmark should still connect within its bound. This rig's arrival and departure notes should still bracket the device's work. The selective benchmark's byte counters should match what they counted before. The shared wait keeps the sleeping behaviour of the copy this file had.